Load and copy results for archives are passed around as bare ints. These mix our own kZip* codes with raw minizip return values, so a status can hold either kind and can be compared against the wrong constants. Status handling should be typed, so that every status a job stores, returns or reports is one well-defined kind.

Today SystemFolder::Tested keeps the first pass's result as an int that defaults to 0. firstPassStatus returns 0 when the index is past what was tested, and FolderJob::reload returns int. Callers in the fix job compare these ints against kZipError and kZipEntryGone. Meanwhile the raw-copy code returns minizip values such as writeStatus and closeStatus directly, and tests against UNZ_OK, so "0 means fine" holds only by coincidence between two code spaces. I am moving everything to the ZipStatus enum. Minizip results get translated at the boundary through fromMinizip instead of leaking out. A plain typedef would not catch mixed comparisons, which is why I use the enum.

In this header, Tested::status defaults to ZipStatus::Ok, and firstPassStatus returns Ok for untested indices. That keeps the old "did not reach it" meaning. reload's declaration changes with its definition. The fix job's moveAside, failureReason, copyKeepingReplaced and the copyInto in the other header follow. zipTestPassed and zipStatusText probably need ZipStatus overloads; I still need to check them. Tests should pin that an untested index reads as Ok, and that a minizip write or close failure maps to an error status rather than Ok.